The wallpaper timer changes the picture even while the user is busy with something that takes over the screen, such as a full-screen game, a presentation or "do not disturb". A timed change should wait until the screen is free, and a manual change by the user should satisfy a change that is still waiting.

Right now Timer2Timer goes straight to N_ChangeClick through ui::catchEvent and handles any failure in the same function. It never checks whether the desktop is free. I split the change-and-report body out into timedChange. Timer2Timer then first asks a quiet_ object, with the user notification state from platform::services(), whether the timed change is due. If it is not, Timer2Timer turns on Timer3 and returns, so the change is retried later. The logic for when a change counts as due lives in app/pictures_quiet.cpp, not in the form, which keeps it testable without a window.

The other part is the user's own change. When changer.run succeeds in perform, quiet_.userChanged() has to clear the pending state and Timer3 has to be switched off, so no extra change fires after the screen becomes free. Timer3's handler, which I still need to write or check, should probably call timedChange once the screen is free. Tests should pin down three things: a busy state defers the change, a free state changes, and a user change cancels a deferred change.